Peers that read their replies slowly but steadily are being cut for stalling, and a peer that reads nothing can look as if it is making progress. The reply side treats every byte the kernel takes from the server as the peer's progress. With a large send buffer, the kernel may not accept more from the server for longer than the stall slice or the idle limit, even while the reader drains it. The wanted behaviour is to judge a peer only by what it has actually taken, including what is still queued in the kernel, for the stall, the byte-rate floor and the idle limit.

Right now `RpcReplySide::sent(count, now)` does three things: it consumes the bytes from the buffer, restarts `stallSince` at `now`, and adds `count` to `rateWindow`. `RpcConnection::send` also calls `markPeerProgress()` whenever `sent > 0`. So "the kernel took N bytes from us" is treated as "the peer took N bytes". `write` restarts the stall whenever our own buffer is empty, even if the kernel still holds bytes the peer has never read. `takesNoReplies` returns false as soon as our buffer is empty. Otherwise it returns true once the stall slice has run, or else whatever the rate window says.

That model fails with large send buffers. The kernel wakes a writer only after about a third of its buffer has drained. A reader taking, say, 17 or 20 KiB a second from a few hundred KiB of buffer can therefore go well past the stall slice, or the idle limit, without us sending a byte, and we cut it. The reverse also happens. A peer that reads nothing still lets the kernel absorb more of its reply each time its buffer grows, and each of those sends counts as progress.

I want progress to mean bytes that left the kernel. The socket can report how many sent bytes are still unacknowledged. Subtracting that from `sentBytes` gives what the peer took. I'll make `sent` purely about our buffer and drop its `now` parameter. A new `took(unacknowledged, now)` will compute the taken count, clamping the unacknowledged value so it never exceeds `sentBytes`. If that count grew beyond `takenBytes`, it adds only the growth to the rate window, moves `stallSince`, and reports true. If the system cannot tell (nullopt), or nothing new was taken, it returns false and restarts nothing. The connection then marks peer progress only when `took` says so.

I considered shrinking or capping the send buffer, and I considered keeping the kernel-based count with a longer slice. Both leave the wrong measure in place. Reading the acknowledged count fixes the meaning of progress. Because nothing wakes us when the peer drains the kernel queue, the connection has to look on its own. It will look after each send loop, before each frame is written (so `write` sees whether the peer had taken everything), and in `takesNoReplies` itself. The check for whether any sent bytes are still unacknowledged, so that a fully taken side skips the query, probably goes in `mayHaveTaken`.

The stall now runs from the oldest untaken reply. `write` should restart it only when nothing is held untaken, neither in our buffer nor in the kernel. That is probably the meaning of `holdsUntaken`. In `takesNoReplies` I return false when nothing is untaken. I still evaluate the rate window while only the kernel holds untaken bytes, so a window that has run is judged before it starts again, and a reply made then is judged along with it. Only a nonempty buffer of ours can return true, since only those bytes count against the server's bound. `brokenRule` also gains the invariant that `takenBytes` never exceeds `sentBytes`.

The existing unit tests need the one-argument `sent`. The stall test should pin several things down. After the kernel takes 50 bytes, `took(50)` and `took(nullopt)` leave the stall at 100000. `took(40)` moves it to 106000. A reply written while the kernel still holds untaken bytes keeps the stall at 106000. Only after `took(0)` does a new reply start it afresh. A separate floor test should cover three cases, with 100,000 bytes handed over and a 15-second window at 1000 bytes a second. At 15000 taken, the peer is above the floor. At 14999, an unenforced check returns false and restarts the window, so an enforced check at the same moment also returns false. At 14999 enforced, the check returns true and stays true when repeated.